The query parser's lexer is declared as though it can fail, but it cannot: every kind of input text becomes some token, whether a word, a phrase, a sign, a parenthesis, an operator, a stray, or the end. Because of this, every place that advances to the next token carries error handling that can never run, and a reader is left looking for failure cases that do not exist. I want the parser to say plainly that reading a token always succeeds, and to drop checks that cannot change the outcome. Parsing results and error messages must stay exactly the same.

Today `lex()` returns `tl::expected<void, ParseError>`. Every path through it ends in `return {}`. That covers end of input, '(' and ')', a sign (whether attached or lone), a field prefix followed by '(', a closed quoted phrase, an operator word (AND, OR, NOT), and a bare word, which may become a Stray when it is only a prefix with no words. Nothing in it ever builds a `ParseError`. An unclosed quote does not fail either; it is just part of the word it begins. Even so, `parse_group` and `parse_clause` each wrap their calls in `if (auto next = lex(); !next) return tl::make_unexpected(next.error());`. That makes seven or so branches that can never be taken, plus one in `run()` that converts an impossible error into a message string.

The underlying issue is that the signature makes a claim the body does not keep. A reader naturally looks for the lexing error and finds none. Someone editing later might also think a failure can come from the lexer and plan around it. I am making `lex()` return `void` and adding a comment saying it never fails, because any text is some token. Every call site then shrinks to a plain `lex();`. I considered keeping the `expected` return "for future use", but that keeps the dead branches and the confusion for an error that has no design behind it. If the lexer ever does need to reject input, changing the signature back is cheap.

While I am in `parse_group`, the ')' handling checks `chains.empty() && !pending` before reporting that the parentheses enclose nothing. The only place `pending` gets set is the And/Or branch, and there it is guarded by `!chains.empty()`. So whenever `pending` holds a value, `chains` is not empty, and the `!pending` half adds nothing. I would still confirm that nothing else assigns `pending` before I rely on that. If nothing does, I reduce the check to `chains.empty()`, which says what it means: an empty group. For "( AND )", the AND is dropped because `chains` is empty, then ')' arrives with `chains` still empty, and the "enclose nothing" error fires as it did before.

There is a small edge: the final fall-through in `lex()`, which sets `current_.kind` and `current_.text` for a word. It currently ends with an explicit `return {}`; in a void function that trailing return simply goes away. Every other early `return {}` becomes a bare `return;`. The state updates to `pos_` and `current_` stay where they are, so the token stream is identical.

Beyond this file, `lex()` is a private member defined inside the class, so probably nothing outside depends on its return type. I will still search for any other caller in the file to make sure none still tests the result. `ParseError` and `fail()` stay, since the parser still reports unbalanced parentheses, empty groups and the other errors.

Tests should confirm that behaviour does not move. Queries covering each token kind should parse to the same results as before: a lone sign as in "Daily - Plans", "title:" with nothing after it, a field followed by '(', an unclosed quote, trailing '*' prefixes, and AND/OR/NOT. "()" and "( AND )" should both still fail with the "enclose nothing" message at the right position. An unmatched ')' should still report that it has no matching '('. Existing parser tests should pass without edits.